The font records built per document capture little of what a font descriptor says about how glyphs look and how tall they are. Today only /Flags feeds the style flags. /ForceBold and /FontWeight are ignored, so fonts that are visibly bold come out as regular. /Ascent and /Descent are not read at all. Type0 (CID) fonts, whose descriptor usually sits on the descendant font rather than the top-level dictionary, get no descriptor information whatsoever. Downstream layout and span reporting need bold and italic detection and per-font vertical extents, so these should be recovered wherever the PDF provides them.

Right now build_font_record fetches /FontDescriptor from the font dictionary itself. If it finds /Flags there, it ORs compute_font_flags(base_font, true, bits) into info.flags, and that is all it takes from the descriptor. A Type0 font normally keeps its descriptor on the first entry of /DescendantFonts, not on the top level. Because of that, CID fonts end up with no descriptor-derived flags. The file already has descendant_info, which walks DescendantFonts to get CID info. I'll write a sibling, descendant_descriptor, that follows the same path with fetch and returns the descendant's /FontDescriptor dict, or a Null PdfObject when anything along the way is missing. I use the descendant only when info.is_type0 is set and the top-level descriptor isn't a dict, so a descriptor on the Type0 dictionary itself still wins.

I'll move the descriptor reading into read_descriptor_style so that both paths share it. Bold has several sources. Flags bit 19 (ForceBold, 1u << 18) is one. A /FontWeight of 600 or more is another, read with as_number because weights can be reals. In either case I set the bold bit, 16, which is what info.flags uses. The existing compute_font_flags call stays as it is, so the italic, serif and fixed-pitch behaviour doesn't change. When the descriptor is Null, get returns nothing, so the function does nothing, and that is why there's no need for a separate guard.

For vertical extent I divide /Ascent and /Descent by 1000 to get em fractions. Producers write bad values, so I only accept an ascent above 0.2 and at most 3. A zero or missing ascent, or a huge one, leaves info.ascent at its default instead of distorting layout. Descents should be negative, but some files store them positive. I take -fabs(descent), which needs <cmath>, and keep it only if it is at least -2, falling back to 0 otherwise. The descent is considered only once the ascent has been accepted, so the pair stays consistent. FontInfo probably needs ascent and descent members with sensible defaults in the internal header, and that still needs checking.

Tests should cover these cases. A Type0 font with a descriptor only on its descendant should pick up its flags and ascent. /FontWeight 700 with no ForceBold should give bold, and 500 should not. The ForceBold bit alone should give bold. A positive /Descent should be read as negative. An out-of-range /Ascent such as 0 or 5000 should leave the defaults. A Type0 font carrying its own descriptor should not be overridden by the descendant's.